The scenario reader source no longer matches what the project's formatter produces. Several braced lists of field pointers in the terrain, monster, item, talk and scenario-header readers are wrapped by hand, and one continuation line is indented a column too deep. Every run of the formatter rewrites these spots, so unrelated edits end up carrying whitespace noise and reviews get harder. I want this file, and its neighbours that share the style, to be exactly what the formatter emits, with no change in behaviour.

The reader functions fill many one-byte fields in a fixed order. ReadTerrainType, ReadMonsterType, ReadItemType and ReadScenHeaderV2 each loop over a braced list of pointers to std::uint8_t members and assign in.U8() through each one. ReadTalk loops over a list of pointers to Personality members and moves entries out of the text table. That order is the file layout, and it is correct as it stands. The only problem is layout on the page. The lists are wrapped by hand, and the continuation line in ReadTalk sits one column right of where the formatter aligns it.

When I run the formatter, it probably packs each list differently. For some lists, it breaks right after the colon, puts the opening brace on a new line indented five spaces, and fills the lines from there to the column limit. That happens for the monster, item and scenario-header lists. The terrain list keeps its brace on the for line and only moves HorseBlocked up a line. In ReadTalk it pulls the continuation back by one space so it lines up under the first member pointer. None of this touches a token.

I could instead turn the formatter off around these blocks, or hand-tune the wrapping and adjust the config to tolerate it. Both choices leave a second style to maintain, and off-switches tend to spread. Accepting the formatter's output is the cheapest fix that stays fixed. So I reformat the whole file rather than patching individual lines.

The same drift probably exists elsewhere, so I run the formatter over the related sources too and look at what it changes.
- In the writer, WriteMonsterType and WriteItemType get the same list reflow.
- The slot table in WriteCountTable is rewrapped to two pairs per row.
- In the header, the one-line inline bodies of SectionEntry and TownEntry move onto separate lines.
- Also in the header, the WriteScenarioImage declaration wraps its second parameter.
- In the test filler, the public and private specifiers of Filler indent by two spaces.
- Also in the filler, the aggregate initializers for terrain types and town creatures are realigned, and the pointer lists are repacked.

All of this is whitespace, and I keep it in one change so the formatter check is clean everywhere at once.

The one real risk is an accidental reorder or a dropped element while lists are rewrapped. The position of each member in these lists decides which byte lands in which field. I read each rewrapped list against the old one. The terrain list keeps its eight members in order. The monster reader list keeps its seven, and the item list keeps its eighteen, from Weight through ConcealAbility. The scenario header list keeps its ten, from TownCount through StartTown. The writer lists and the filler lists have to keep their order as well. The comment in ReadTerrainType about the stale wall group stays exactly where it is.

For verification, the existing round-trip tests should pass unchanged. They fill a scenario with random values, write it, read it back and compare, so any reordering in a reader or writer list would show up as a field mismatch. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the tree is stable. A compiled-output comparison would also be a reasonable spot check, but a clean round trip plus an empty formatter diff pins down what matters.